When a story stage place is cleared, what happens next depends on a raw spare field in the world entry item. The caller reads that field directly and compares it to bare integers. The three outcomes (back to map, new playthrough, to title) should be named, readable choices. That keeps the story stage-end handling clear and hard to get wrong.

Right now cEdWorldEntryItem stores the end choice of a stage place in m_nSpare. PlayingWorldItemEndAction reads m_nSpare itself, with a comment saying the editor keeps the end choice there, and falls back to 0 when no item is playing. Nothing gives the values names, so any code that acts on them, like the new story stage-end handler that will pick map, new playthrough or title, would have to switch on magic numbers. Meanwhile the knowledge of where the value lives is spread across callers.

I'll add a WorldPlaceEndAction enum next to the record, with back-to-map 0, new playthrough 1 and title 2. I'll also add an EndAction() accessor that returns m_nSpare, so the storage detail stays in the record's header. PlayingWorldItemEndAction then calls EndAction() and falls back to kPlaceEndBackToMap, which keeps the old 0 default. Renaming the field is tempting, but m_nSpare probably has other uses as a spare field, so I leave it alone. A test should pin the mapping: spare values 0, 1 and 2 map to the three actions, a missing item gives back-to-map, and any unknown value should fall through to the map.